The core's process-wide settings are scattered across separate setters: the message pump, the trash folder, HTTP timeouts and site hosts. Tests have to set each one and remember to clear it afterwards. One leaked override can break the next test. I want these settings kept in one place that a test can install for its own duration and that restores itself afterwards.

Right now folders.cpp keeps two function-local statics. `message_pump()` holds a std::function, and `trash_override()` holds a path. The public setters `set_message_pump` and `set_trash_dir` write into them. `trash_dir()` checks the override first, then falls back to QUORVIX_DATA_DIR and then to the user's trash. The tests call these setters along with `set_site_hosts` and `set_http_timeouts`, and they have to undo each one by hand, for example `set_message_pump({})` in cleanup. That is easy to forget. Timeouts changed in one test also persist into later ones.

I'll have this file read from the shared core context instead. `trash_dir()` will use `core_context().trash_dir` when it is non-empty and otherwise keep the same fallbacks. `pump_messages()` will call `core_context().message_pump` only when it is set. I'll drop both setters here and in the header. Every caller needs a look: the program's start-up, where Shell probably installs the pump, and the tests, which move to a ScopedCoreContext. A test should pin down two things: an installed trash folder receives recycled files, and once the scope ends the pump and trash folder go back to what they were before.